Mirroring onto a FAT or exFAT removable drive goes wrong. When a write fails there, the failure carries only the system's bare message, which does not say that the drive refused the name, the link or the file size. Also, a mirror entry whose name differs from the source only in letter case cannot be brought into line, because a rename to the new spelling does nothing on a drive that ignores case. Failures should give reasons that make sense, and case-only renames should work.

Right now `ReportFailure` passes `status.Message()` straight to the failure list and to `ui.EntryFailed`. Nothing else is done with it. The walks are gaining a context that knows the destination's rules, so writes into the mirror (Copy, Replace, CreateFolder) can ask `ctx.destination->FailureReason` for a better reason whenever a destination is set. Working that out needs the entry's name and whether it is a symbolic link. I'll add a defaulted `link` flag so current callers keep compiling, and `CopyOneFile` will pass `entry.IsLink`. I'll split off an overload that takes a plain reason string. That way the case-clash and refusal reasons can go through the same path to the report and the UI.

For a rename that changes letter case only, a direct `Rename` on a file system that ignores case is taken as no change. So I'll rename the entry to a temporary name from `platform::CreateTemporary` first, then to the target name. If the second step fails, I'll move the entry back to its old name so no temporary name is left behind. Tests should check that the case changes on a case-insensitive volume, that a failed second step restores the old name, and that a failed write into the destination reports the explained reason.